Mailing a page at its original size can produce a picture whose last row or column is not part of the page. A4 at 300 dpi is 2480.3 × 3507.9 pixels, and its attachment ends up short along one edge or blank there. Sharing a page through a desktop service has the same kind of problem when the page has to be scaled down to the share limit. Attachments and shared pictures should be exactly the size the page actually renders at, with the page drawn right to every edge, whatever the page's proportions.

Today `mailImageSize` works out the attachment size by itself. It takes the page size, or `aspectFitSize` of the page into the chosen mail size, and rounds each side to the nearest whole pixel, with at least 1. `saveEmailImageAsFiles` then passes that rounded size to `page.renderOutputImage`. The share controller does much the same. `shareImageSize` fits the page into the maximum side using a `float` ratio and `std::round`, and `shareImageToType` renders into that result.

The problem is that the page's own drawing fits the page into whatever box it is given. A size that has already been rounded gets fitted a second time. For 2480.315 × 3507.874 the first rounding gives 2480 × 3508. Fitting the page into that box limits it by the width, and the height works out to a little under 3508. The rendered drawing then probably comes out a row short, or leaves the last row unpainted, which the mail program sends anyway. The share path has the same flaw. A 3001 × 1000 page rounds to 2000 × 666, and fitting it again into 2000 × 666 is bound by the height, so the width drops below 2000. The existing test uses 3000 × 1500, whose ratio is exact, so it never showed this.

My fix is to stop computing a size in front of the renderer. Callers will hand the renderer a box and let the page decide. For mail, `mailImageBox` is the page size when `useOriginalSize` is set and `options.mailSize` otherwise. For sharing, `shareImageBox` is the page itself when it fits within the maximum side, and a square of the maximum side when it does not. Both render paths pass the box. `mailImageSize` and `shareImageSize` stay, because they report sizes in the dialog and in tests. They now answer through `KXCanvas::outputSizeOfPage` on the same box, so the reported size and the rendered size cannot disagree. I considered fixing the rounding instead, for example with floor or ceil, or with double precision for the ratio. That would still leave two pieces of code each fitting the page with their own arithmetic. Any mismatch between them brings the lost row back.

Once those helpers no longer round, the `<cmath>` and `<algorithm>` includes and the geometry utilities include in the mail code have no callers, so they go. I want to check that the canvas measure keeps at least one pixel on each side for very thin pages, since the old `std::max(1.0, …)` guaranteed that. I should also check that nothing else relies on the old float-ratio share sizes.

The edge cases are pages with fractional pixel sizes in both orientations, and pages whose scaled height or width lands just below .5. A4 portrait, a small 300.31 × 420.87 page and its landscape twin cover the first. 3001 × 1000 covers the second: 666.4 rows round to 666 while the width stays 2000. Pages that already fit are unaffected, because the box is then the page itself.

The tests should pin down the outcome as an outside reader sees it. For each fractional case, mail at original size as PNG and read the attachment with ImageMagick's `convert` into PPM. Then check that it is exactly 2480 × 3508, 300 × 421 or 421 × 300. Check that `mailImageSize` reports the same. Check that the three far corners show the page's blue rather than blank pixels. For sharing, change the existing test to a 3001 × 1000 page and expect the service to receive 2000 × 666, with `shareImageSize` agreeing.